The end-to-end results test that overwrites a saved file and then cancels the export is unreliable. After "Overwrite" it clicks "Cancel" straight away and hopes the export is still running. On a fast machine the export can finish first, so the saved file is replaced and the test fails for no real reason.

The test should cancel the export while it is certainly still in progress. Where the environment cannot guarantee that, it should keep the current behaviour. The checks that cancelling leaves the earlier file untouched and leaves no temporary file behind must stay meaningful.

Today, in FromTheCommandLineToSavedFilesAndBack, the test saves over an already saved file at another strength. It confirms the overwrite question with Return and waits for the save overlay. Then it clicks at the centre, 86 + 19 pixels down, to hit "Cancel". Nothing ties that click to the export's progress. If the export finishes before the application handles the click, the save succeeds. The file then no longer matches "saved before.wav" and the test fails. This does not mean cancelling is broken; the test simply lost a race it never controlled.

I want to hold the export at a known point, then cancel, then let it go. The project has a test helper for this, nelvaro::test::OpenGate. I construct it on the directory of the processed file with the pattern ".*". Going by how I intend to use it, it holds the export when the export opens its file there. I wait until it holds something, and I check that the held file sits in the processed file's directory. That confirms it caught the export writing next to its target and not some other open. Holding the export is not always possible, and gate.isActive() tells me which case I am in. When it is not active, I fall back to the old single click, now aimed through the new coordinate helpers. A comment admits that this path races the export and that a recording of this length takes a few seconds to export.

While the export is held, I still need to know the application has actually handled the Cancel click before I release the gate. If I release too early, the export can still win. A click gives no visible feedback of its own, but hover does. The "Cancel" pill is 120 by 38 below the middle of the screen. Two pixels in from its left end, it differs from the panel colour 0x1c1e20 only while hovered. So I move the pointer onto the pill and wait for the hover, then click. Then I move the pointer to a spot on the panel above the ring and wait for the pill to return to rest. The X server delivers that move after the click, so seeing the pill at rest means the click has been handled. I put this in clickCancelAndWaitUntilHandled, with cancelX, cancelY and cancelHovered as small helpers next to the existing pixel probes.

I reject two alternatives. A fixed sleep after the click only shortens the race and costs time on every run. A longer recording makes the export slower but still does not guarantee the ordering. Waiting for hover before the click matters too: without it, the un-hover check could pass trivially, because the pill would never have been hovered in the first place.

One more check belongs inside the held section: the overlay must still be showing after the click is handled. If it had vanished, the export ended while it was supposed to be held, and the test would not be exercising cancellation mid-export at all. After gate.release(), the existing expectations apply in both paths. The results screen comes back, the processed file still matches the earlier copy, and the "out" folder holds exactly one file, so no temporary file stayed. The processed file probably lives in "out", which ties the directory check to that count.

The rest of the file needs only the new include for the gate header and the panel colour constant. The gate object has to be created before saveThroughTheDialog, so that it is already in place when the export opens its file.